When a converted sound file fails to load, the game turns sound effects off and shows a message box. It also quietly deletes the damaged converted file so that the next start converts it again. The player is never told this, so the message reads like a permanent failure. When the bad file really has been removed and nothing is waiting on conversion, the message should say that the next start prepares it again.

In CGame::LoadSounds, when a sound bank does not load, the code disables it, logs "Sounds Loading Error!", calls TellPlayer with NoSoundEffectsText, and only afterwards calls DropUnloadableSound. That helper returns void. It removes the file only if the path begins with folders.sharedSounds, holds a file, and crt::remove succeeds. Since the box waits for the player, the removal happens after the player has closed it. The message cannot honestly promise anything, because nothing reports whether the file went.

I'll have DropUnloadableSound return a bool that is true only when the file was removed. It returns false when the path is outside the converted folder, is not a file, or the remove fails. The log line stays the same. In LoadSounds I'll do the drop first and then build the text. I'll append " The next start prepares it again." only when the file was dropped and `unconverted` is empty. If sounds are still unconverted, NoSoundEffectsText probably already explains that case, and adding the sentence could mislead. I won't append the sentence unconditionally, because a shipped or out-of-folder sound is never removed, so the promise would be false.

The test for a refused prepared sound should check the full message, "Click.wav could not be loaded, so the game plays no sound effects. The next start prepares it again." It should still check the removal log and that a second run recovers.